The terminal, bus and exporter-probe benchmarks each build their own line-timed emulator node, and the copies have drifted: the exporter-probe node keeps the default FIFO sizes while the others enlarge them. All these scenarios should run on one identically configured node, so their figures stay comparable.

Here `timedNode(baud)` clears every port's attachment, turns on `lineTiming` and sets `modbusBaud`, but leaves the rx and tx FIFOs at their defaults. The bus file has its own `timedNode` that also sets both FIFOs to 1u << 20. The terminal file's `terminalNodeOptions` matches the bus one. Three private copies have already split, and nothing stops them splitting again. I'll put one `timedNodeOptions(int baud)` in nodeRig, next to `sinkOptions`, which already builds snsim options for the benchmarks. It takes the enlarged-FIFO form, and each file drops its copy and includes `nodeRig.h`. Adding a FIFO-size parameter instead would only keep the drift alive.

This does change `measureExporterProbes`: both the direct and the behind emulators now get the large FIFOs. The probe reads are small, so results probably won't move much, but that should still be checked. The local copies have to go, so no anonymous-namespace name sits beside the shared one. A test should pin the returned options: all ports `Kind::None`, `lineTiming` true, the given baud, and both FIFOs at 1u << 20.